Two entries in the compression level table look wrong. One fast level uses fewer hash bits than the level below it. The first optimal level stops searching at a short nice length. Each level should be at least as thorough as the one before it, and the top levels should use every instruction form the stream format offers.

In kLevels, the fast rows step up from 12 to 13 in their first parameter. Then the row after {13, 4, 6, 2, false} drops back to 12, probably a slip that leaves a stronger-numbered level with a smaller hash than its neighbour. I am raising it to 13 so the parameters never go backwards. The first Optimal row has a nice length of 24 while the next has 128. The parse probably settles for matches that short. If so, this level rarely or never needs the extended-length M3 and M4 forms, whose low length bits are zero. I am moving it to 32 rather than to 128 so it stays cheaper than the last level.

The tests need to pin this down. I am adding a pass that walks each segment stream and records which forms appear: near and far M1, M2, plain and extended M3 and M4, and long literal runs. It runs at level 8 and above and asserts that all forms show up. That also needs inputs that can produce the rarer forms. One is a long text that crosses a literal run. The other is random bytes with three-byte copies from 2500 back after several literals, which targets far M1.